When programming a 1394 bridge image, the image-size limit comes from the transfer table's fixed flash size and ignores the flash size the chip itself reports. A file can then pass the check even though it does not fit the attached chip's flash. The file should be refused before anything is erased or written whenever it is larger than the flash actually reported.

Right now Program1394Image builds its ImageRules from Transfer().flashSize only. LoadImageFile therefore accepts any file up to that table size, even when the chip's identification says its flash is smaller. A helper that turns the reported flash size into bytes, and gives nothing when that size was not read, is being added alongside. I'll take that value, fall back to Transfer().flashSize when it is empty, and use the smaller of the two as the limit. Taking the minimum instead of simply trusting the reported size keeps the transfer's own ceiling in force if a chip reports more than the table allows.

The block procedure in ProgramAndVerifyImage gets the same treatment with layout.flashExtent, so both paths agree. Oversized files now hit the size-limit message rather than "Open File Error!!", and the test expectations change to match. A test should check that a file one byte larger than the reported flash is refused before any command reaches the chip.